The Level2 test that checks dialog lines are rendered once per index and again for a different one reads the width of the first rendered line surface after that surface may already be freed by a later re-render. The check should compare against the width captured while the surface is still valid, so the test is sound under memory checkers.

The test keeps a raw pointer, `first`, to `LVL2.Dialogs().latvianLine` after the first frame. It then moves on to another dialog index and back to box 0, which re-renders the lines. The comment at `OpenBox(0)` notes the surfaces hold dialog 2's lines, so by the final assertion `first` probably points at a surface that has already been freed or replaced. Dereferencing `first->w` there reads freed memory, and the test only passes by luck. The earlier `EXPECT_EQ(..., first)` only compares the pointer value, so that one is fine.

The simplest fix is to read the width into a local `firstWidth` right after the `ASSERT_NE`, while the surface is known to be alive, and compare the new line's width against that value. Keeping the surface alive or copying it would need changes in the dialog code just for the test. What the test still pins down stays the same: going back to index 0 re-renders a line with the same width.